Programs that use the emulated Win32 display can only be driven by hand. There is no way to replay a scripted sequence of input events against a window, so runs cannot be reproduced or tested automatically. A script should play into each window once it is created. A broken script should stop the program before anything is drawn, not fail partway through.

Today choose() walks kBackends and looks for the entry whose name matches. If that backend's start() gives back a DisplayBackend, choose() returns it right away. If start() fails, choose() returns an error built from the remedy text. The process never reads any event script. I want a script to be loaded exactly once, and only when a real backend is actually running. Success in choose() is that point. Loading there means a failed start, or a build with no X11, never reads the script. It also means a malformed script ends the process before any window is drawn.

The other half is in CreateWindowExA. After the window is created, and shown if it has WS_VISIBLE, it calls play_event_script on the new handle, so events reach a window that already exists.

I still need to check how headless mode reaches choose(), and whether it should load scripts too. Tests should cover a bad script exiting before drawing, no script being loaded when the backend fails to start, and events reaching the right window.